The machinery that drives a GTK dialog from inside its modal loop lives only in the alerts test. It finds the mapped window, reads its texts, posts queued work, waits until it is drawn, takes a screenshot, and then clicks a button or closes the window. The test's main, which detaches from the terminal and refuses to run without DISPLAY, is also private to that file. Other display tests that put up modal dialogs need the same harness. It should be reusable by them, not copied, and the alert tests should keep passing as they do now.

Today the alerts test file defines its own `DialogScenario` struct and an `Action` enum. A 50 ms `g_timeout_add` tick calls `Step`, which waits for `FindMappedWindow` and gives up after 200 ticks if nothing appears. Once the window shows up, `Step` records the title and `CollectTexts`, then posts one journal entry from a worker thread and one from the main thread. It then takes shots until `LooksDrawn` is true or 150 ticks pass, and saves the screenshot under `ScreenshotPath(shotName)`. It waits six more ticks, records `journalWhenAnswered`, and then clicks the response widget or calls `gtk_window_close`. `Run` takes an `alerts::Alert`, calls `alerts::RunModal` on it, and appends "alert returned". Then it terminates and runs the main queue, expecting 0.

The problem is that the whole struct is tied to alerts by the signature of `Run`. Everything else it does is generic to any modal GTK dialog that blocks in a nested loop. Another test that shows a different kind of modal dialog would have to copy about eighty lines of timing-sensitive code. The same goes for `main`, with its `setsid()` and the DISPLAY check that prints a hint about run_with_display.sh.

I plan to move `Action` and `DialogScenario` into a shared header, `tests/platform/gtk_dialog_scenario.h`, in the `tarvo::test` namespace. `Run` will take a callable that returns the dialog's int answer instead of an `Alert`. I prefer a callable to overloads or a template on the dialog type because the harness does not need to know what shows the dialog. It only needs a synchronous call that blocks in the modal loop and returns a number. Each alert test then wraps its call as a lambda around `alerts::RunModal`. In `TextsAreShownLiterally` the local `alert` is captured by reference, which is fine because `Run` calls the lambda before it returns.

The `main` body moves into `RunDisplayTests(argc, argv)`, defined next to `ScreenshotPath` in gtk_inspector. It keeps `InitGoogleTest`, `setsid()`, the DISPLAY check with its exit code 1, and `RUN_ALL_TESTS`. That file therefore needs gtest, unistd.h and cstdio. It also includes the new header, so the declaration probably lives there. The test's `main` becomes a one-line call.

Some things must stay the same. The shared `Run` has to keep appending "alert returned" after the callable returns, and keep terminating and draining the queue. `ExpectQueuedWorkRanAfterTheDialog`, which stays in this file, probably checks the journal order and `journalWhenAnswered` against that entry. The marker text is alert-flavoured now that the harness is generic, but renaming it would mean touching that check too, so I leave it. The header uses `EXPECT_EQ`, `std::thread`, the main queue and the inspector helpers, so it needs its own includes rather than relying on the includer. The `using` declarations in this file must now import `Action` and `DialogScenario` from `tarvo::test`. Some includes here, such as `<thread>`, may no longer be needed and deserve a look.

For testing, the existing three alert tests are the check and should behave exactly as before. The OK alert answers 0 with the expected title and labels. Closing the window answers -1. The three-button alert answers 2 when `button` is 2, and its texts are shown literally. Queued work from both threads runs only after the dialog returns. Running without DISPLAY should still fail fast with the same message. A new dialog test that uses the shared harness would show that it really is reusable, but that belongs with whatever dialog needs it.